Code that already holds an open file descriptor cannot ask whether it refers to a plain regular file rather than a kernel interface. Today only the path-based open performs that check. Callers need the same judgement for descriptors they obtained some other way, so both paths decide alike.

Right now OpenRegularFd opens the path, calls fstat, and rejects the descriptor unless S_ISREG holds and IsKernelInterface(fd) is false. That decision lives only inside the anonymous namespace, tied to opening by path. A caller that already has a descriptor, probably from somewhere other than a path open, has no way to reuse it. It would have to copy the S_ISREG plus kernel-interface test and risk drifting from it. I'll lift the check into a public IsRegularFileDescriptor(int fd) that does its own fstat. It needs to sit outside the anonymous namespace and be declared in the header next to OpenRegularFile. IsKernelInterface stays internal. The reason is that the public function is the single place that combines both tests.

OpenRegularFd then calls the new function instead of repeating the condition. It keeps its own fstat, because it still fills st for the caller. That means two fstat calls, which is fine for this path. Because the helper is defined after the namespace, I forward-declare it just before OpenRegularFd. Tests should check a few cases: a regular temp file passes; a directory or pipe fails; an invalid fd fails because fstat fails; and a kernel interface file counts as not regular, both through the new function and through OpenRegularFile.